When an update keeps a new program (for example setup.exe) in the user's folder, the update dialog asks the desktop to open that folder so the user can find it. If the desktop has no opener, or the opener fails, nothing tells the user. They are left without the file's location. The About box links and the Help page have the same gap. What is wanted: when the desktop does not open the kept program's folder, the user gets a message that names the folder, from language text 1092. The update itself should finish exactly as it does today.

Today UpdateDialogLogic gets its ports as texts, the network and a shell. When a checked new build is kept, it asks the shell to open the folder holding the downloaded file, and it ignores whether that worked. The test fixture hands it a FakeShell, whose `result` flag can only stand for a desktop that fails at once, not one that fails later. So the quiet failure is neither caught nor tested. The shell port now reports failures through an OpenFailed callback. The real DesktopShell runs an opener program, so a failure is known only later, after the opener has run or turned out to be missing. The dialog therefore needs somewhere to report it. That means a message service in its Ports, beside texts, network and shell, as the About box and main menu logic get too.

I could have the shell return a bool, as FakeShell's old `result` flag suggests. But the opener runs asynchronously, so a return value would only tell us that a launch was attempted, not that it succeeded. The callback fits what DesktopShell can actually know. For the message I reuse text 1092 with "%s" as the folder path in native separators, the same text the About box uses for a link that did not open. The message goes out only from the failure callback, so a successful open shows nothing.

In the fixture I add a FakeMessageService named `prompts`. The shell is held through a ShellPort pointer, `desktop`, which defaults to the FakeShell. That lets one test put a real DesktopShell with a fake opener in its place without touching the other tests. `start()` builds the logic with texts, prompts, the network and `*desktop`. Any other place that builds UpdateDialogLogic::Ports, probably the real dialog's wiring, will need the message service passed in too, and I still need to check where those are.

The test walks three outcomes: Opens, Fails and Missing. Each round clears the prompts, removes the earlier setup.exe and resets its update date so the update runs again. It then builds a DesktopShell on that opener, runs `update("newbuild-checked")` and waits for the openers. After each round it must reset `logic` before the local DesktopShell goes out of scope, and then point `desktop` back at the FakeShell, so that nothing holds a dead shell.

What the test pins down: the file is always kept. Opens shows no prompt. Fails and Missing each show exactly one prompt that starts with "Not opened: ". The rest of that prompt, with separators made uniform and compared as a QDir, is the kept file's folder. The close text stays DefaultText(42), so the update ends as before. Across all three rounds the openers record exactly two targets, because the missing opener records nothing, and the first target is that folder.